The diff command works out its output form by itself. It rejects --csv with --json, and it rejects --csv or --json when they disagree with --format. Verify needs the same rules with the same messages, naming its own command. Copying the logic would let the two drift apart. Separately, the shared parts-list options are added to every command whether or not that command can use them. The option set of diff and git-diff should follow what the options file declares for comparing files. Users should then see only the options that mean something there.

Today RunDiff checks that OLD and NEW are not both standard input. It then rejects diff.csv together with diff.json, and turns either flag into an OutputForm. If that form clashes with diff.parts.format, it throws a UsageError naming "--csv" or "--json" and output_form_name of the asked form. It then passes the result to output_form along with the output file name. All of this is about a PartsListCommand, not about diff in particular. The only diff-specific part is the "diff: " prefix in the messages. So I'm moving it into the shared CLI helpers as OutputFormOf(command, name). The command name is a parameter, so verify can call it and get "verify: ..." messages. RunDiff shrinks to parts.format = OutputFormOf(diff, "diff"). I could have left diff as it is and added a second copy for verify, but then a message change would have to be made twice.

The other need is that AddPartsListOptions currently adds --sep and the rest unconditionally. The options file's table, parts_option_table, lists for each option the operations it applies to. The helper now takes an operations mask and adds an option only when the table declares it for one of those operations. Both DiffCommand and GitDiffCommand call it, and both must now pass kOperationDiffFiles. GitDiffCommand still passes false for outputFile, because git supplies the words and there is no -o. Any other caller, such as bom, also has to pass its own mask. Those call sites still need a look.

Tests should pin down several things. Both --csv and --json give "diff: --csv and --json cannot be combined". --csv with a different --format names both. A matching --format with --csv is accepted. With neither flag, the output file's name still decides. Diff and git-diff should also still accept each option the table declares for diff files, and should reject one it does not.